Opening a cursor on a table always loads every row into memory. For a walk over every row of a very large table, such as an export or a report pass, that costs memory in proportion to the table and makes opening slow. Callers that only need to go through the rows once, in the cursor's order, should be able to ask before opening for the cursor to hold no rows, so the rows can be read one at a time from the file. Where the store cannot provide rows in that order, the cursor should load as it does today, and the caller must be able to tell which happened.

Today `Cursor::open()` resolves the stored fields, sets the state to Browse and calls `reload()`. `reload()` always runs `m_store->loadAll` and packs each loaded row into a `PackedRow` through a builder. Text and Memo columns go straight from UTF-8 bytes when the store gives them as UTF-8, and other values go through `fromStorage`. Every row is kept in `m_storage`, then ordered into `m_order` and filtered. Nothing lets a caller skip this, so even a single sequential pass over a huge table holds the whole table in memory.

I want an opt-in asked before `open()`. The cursor records the request. At open it enters the streamed mode only if the store also reports `readsInOrder()`, which the SQLite store can back with an ORDER BY under a collation registered to match `compareCollated`. I keep the request and the outcome as separate flags. A caller can then set the wish once, and `rowsStreamed()` reports what actually happened. A store without ordered reading keeps the current behaviour unchanged.

In streamed mode `reload()` skips `loadAll`. Storage, order and subset come out empty, but the rest of `reload()` still runs, so the sorting and `rebuildVisible()` see an empty set. The per-row packing has to move into its own const method, `packRow`. The streaming reader will then convert each stepped row exactly as a loaded row is converted, and the bytes of a streamed row never differ from a loaded one. I make `CursorStream` a friend and include the tablestore header in the cursor header so `TableStore::LoadedRow` can appear in the private declaration.

The outcome flag has to be cleared everywhere the cursor becomes inactive: in `close()`, and in the catch path of `open()` where the store is closed again. Otherwise a failed reopen could report streaming. I leave the requested flag set across close so a reopen behaves the same way. What the other cursor operations should do while streamed still needs a look. Navigation and editing see no rows then, and I should check whether they ought to refuse.

Tests should pin down several things. Asking for streaming on an ordered-reading store yields `rowsStreamed()` true and an empty view. A store without ordered reading loads normally and reports false. After `close()`, or after a failing open, the outcome is false. Finally, rows read through a stream are packed identically and come in the same order as a loaded cursor's, including null texts and descending order.